The random-session test that compares the canvas after incremental repaints with a forced full repaint knows nothing about selecting items. It never Shift+clicks a handle, drags a selection band, nudges a selection with the arrow keys, or runs a selection command such as Select All, Duplicate, Delete, an align or centre-on-line, or Deselect. So any repaint fault those actions cause goes unnoticed. The test should mix these actions into its random sessions. It should also stop reporting false differences, both from the selection frame and from the focus mark the canvas now shows while it has keyboard focus.

Today `RandomSession::step` draws one of 14 actions with `pick(14)` and plays it on the `MainPanel`. After each step the test takes the incremental picture from `w.Redraw()`. It then calls `w.canvas.invalidate()` and redraws, and compares the two pixel for pixel. Selection now exists: the keyboard handler nudges it with the arrows, the panel clears it when the expression is replaced, and a `SelectionController` lives on the panel. None of this is reached from here, so this test covers none of the drawing that selection adds.

I'll widen the draw to `pick(18)` and add four actions. The first presses at a random handle found by `anyHandle`. Either it is a Shift+click, or it is a band: a press whose shift argument is `pick(2)`, three moves spread from 200 left to 399 right and from 100 above to 299 below the press point, and a release back at that point. The second sends one to three random arrow keys to `Picture4_KeyDown`, each with Shift or without. The third triggers one of the selection menu actions. Select All is listed twice so that the destructive commands do not run down the selection too fast. The align entry takes a random index below 7 into `mnuAlignBy`, so I need to check that array has at least seven entries. The fourth calls `Deselect_Click`. I drive the same handlers the panel uses rather than sending synthetic Qt events. That keeps the session deterministic for a given seed, like the other cases. Commands on an empty selection, nudges with nothing selected (which should fall through to the keyboard picture), and Delete followed by arrows all come up naturally and should be harmless.

The comparison needs two adjustments. First, the frame drawn round the selection is kept from one repaint to the next and moved with the items, and it is kept for one revision of the tables. A bare `invalidate()` repaints every pixel but would still reuse that cached frame, so a stale frame would show in both pictures and never be caught. Before the full repaint I'll call `w.changeTracker.markChanged()` so the frame is worked out anew. The incremental path then has to agree with a frame built from scratch.

Second, the canvas widget is becoming a `CanvasView` that takes keyboard focus, where it used to be a `SurfaceView` set to `Qt::NoFocus`. While it has focus it draws a focus mark over the picture's edges. `firstDifferenceShown` compares the screen grab with `canvas.image()`, so it would flag that mark. When `canvasView->hasFocus()`, I'll take `focusMarkFrame()` and remove from the visible region the ring between that rectangle and the same rectangle inset by 2 pixels on every side. This assumes the mark is no wider than that, which I should confirm against how `CanvasView` paints it. The cast to `CanvasView*` depends on `canvasView` always being built as one. The file needs the `canvasview.h`, `selectioncontroller.h` and `keycodes.h` includes, plus `<QAction>`.

The test should pin down that, over a long seeded session mixing selection with everything else, every incremental frame matches a full repaint that includes a recomputed selection frame. It should also pin down that the on-screen picture matches the canvas image everywhere except the focus ring.